Renumbering a frame's pixel indices, as happens when local palettes are merged into the global one, walks every pixel one at a time, and other palette passes each repeat their own copy of this loop. On huge frames that are mostly one colour or long runs, this is slow. The goal is faster renumbering with the same results, done the same way everywhere.

MergeLocalPalettes, after it folds a frame's local entries into the global palette, calls a file-local RenumberPixels(oGIF, frame, map). That helper maps the frame's XOR DIB and rewrites each byte through the 256-entry map, one pixel at a time. The palette compaction code has its own copy of the same loop in Renumber, and MarkUsed has a similar per-pixel scan. Frames that are one colour or long runs pay the full per-pixel cost.

I'm moving renumbering into the shared pixel-grid code as RenumberPixels(const PixelGrid&, map). It checks each 64-pixel piece of a row, and when the piece holds a single index it sets the whole piece with one memset; any row tail shorter than a piece is still handled pixel by pixel. Here I drop the local helper and pass MapDIBPixels(oGIF.FrameDIBXOR(a)) to the shared one, so this file and the compaction code use one routine. The map is applied exactly once per pixel, as it is now. A test should renumber frames whose width is below, exactly at, and not a multiple of the piece size, with both uniform and mixed pieces, and compare the result against a plain per-pixel mapping.